The discount-password dialog (FSenhasDesc) still builds its screen by hand. It creates every widget, sets every object name and echo mode, packs the buttons into a side row and wires its own handler to force the typed password to upper case. The sibling password dialog and the exchange and POS screens are moving to the project's shared way of declaring a screen's controls. This dialog should follow, with the same caption, field, notice and four buttons, and the same names, labels, password masking and upper-case input. Screens should be built one way, and this boilerplate should not be kept twice.

Today the TFSenhasDesc constructor lays out its grid one widget at a time. A "Entre com a Senha" caption sits at row 0. Then come the Password line edit in password echo mode, and the LbSenha label under it. Each of those spans two columns. At row 3 a nested QHBoxLayout holds BtSenhaAlcada, BtLiberacao, BtOk and BtCancelar, and each button has autoDefault turned off. At the end a textEdited lambda rewrites the text in upper case and puts the cursor back. TFInfSenha has the same hand-built pattern and the same upper-casing lambda, and I am moving it to the declarative page as well. Keeping two copies of that keystroke logic is the real cost here.

The plan is a static table in an anonymous namespace, kPaginaSenhasDesc. Each item of it is a TDefCampo, TDefRotulo or TDefBotao paired with its grid cell. TDeclaraPagina(this).Declara builds the controls from it, and AtribuiDeclarados hands them back to the existing members. Password becomes a field marked Senha() and Maiusculas(), so the echo mode and upper-casing come from the shared helper and the local lambda can go. I will check that Maiusculas behaves like the old handler. That means converting on edit and keeping the cursor where it was, not only upper-casing on read, because BtOkClick probably compares the text against a generated password.

I could keep the constructor as it is and just pull the upper-case code into a small local helper. But the sibling dialogs are already being written as tables, so a one-off here would leave three styles side by side. Putting the buttons in grid cells directly, (3,0) through (3,3), also removes the nested HBox. To keep the field and notice as wide as the button row, their span grows from 2 to 4 columns. The layout changes slightly: the buttons now line up in grid columns instead of packing freely. I accept that.

Order matters in the table. AtribuiDeclarados probably assigns the declared controls in the order they appear, so the static caption, which has no member, goes last. The members listed in the call are Password, LbSenha, BtSenhaAlcada, BtLiberacao, BtOk and BtCancelar, and the table rows must match that order. The caption keeps row 0, so it still shows above the field even though it is declared last. What I still need to check is whether declaration order also drives tab order. If it does, the caption coming last costs nothing, since a label takes no focus. I also need to check that TDefBotao turns off autoDefault the way the old loop did. If it doesn't, pressing Enter in the password field could fire a button without anyone clicking it.

The connections for BtOk, BtLiberacao, BtSenhaAlcada and BtCancelar stay as they are. The cancel lambda still clears DescontoLiberado and rejects. The QHBoxLayout and QLineEdit includes may no longer be needed here. I'll leave them unless the build complains, and add the AtribuiDeclarados.h and DeclaraPagina.h includes. The object names must not change, because findChild lookups and tests depend on them.

A test should open the dialog and find Password, LbSenha and the four buttons by object name. It should check that Password has password echo mode and that their labels are unchanged. Typing lower-case letters into Password should leave upper-case text with the cursor where the user left it. Clicking BtCancelar should reject with DescontoLiberado false. The test should also confirm that no button is an autoDefault, so Enter in the field does not click one.